The clipping-plane construction keeps its state in scattered globals: a bare integer for the construction step, an integer for the first-pick view, and two heap-allocated point pointers. Magic numbers 1 through 6 stand for the steps. On top of that, drawing the overlay also changes state: in the final pick step the draw call itself switches clipping on and requests a render. The construction should live with the rest of the view state, have named steps and typed views, and keep the drawing of a frame free of state changes, so that tests and readers can follow it.

Right now pickClipPoint reads the globals clipState, clipView and viewUnderPointer, plus the pointer position. It writes through a Vector3 pointer chosen by "clipState <= 2". drawClipOverlay builds the overlay from the same globals. When the overlay reports complete, the function sets clipState to 6 and calls requestRender(REFINE_ONCE). So a function named for drawing also moves the state machine forward. The numbers 1 to 6 only mean something because of comments.

The clip point fields now belong in the view state, held by value rather than as pointers. ClipState and ViewId become named enums. The pure helpers clipPick and clipOverlay take those types, so I can change ClipPlane.cpp to bind a ViewState reference and use those fields. The pointer now comes from pointerState. I pick the point by reference, and "<= PickSecondA" replaces "<= 2". That only holds if the enum keeps the old order, with PickFirstA, PickSecondA, PickFirstB, PickSecondB and BothPicked in sequence. clipPick already depends on that order through ClipState(clipState + 1), so I need to check it.

I pull the completion step out into its own function, advanceClipPlane, called after the frame as an update step. I thought about keeping it in drawClipOverlay and only renaming the states, but that leaves the draw with a side effect. The old code completed the plane only when an overlay came out complete. That overlay is probably produced only when the four-view layout shows both points. So the new function takes fourViewsShown explicitly, and I need to confirm the caller passes the same condition the overlay used. The function moves from BothPicked to ClipPlaneOn and requests one refinement pass. In any other state, or with fourViewsShown false, it does nothing.

The display loop has to call the new function, and the ray-cast tests have to drop their resets of the old globals. They can lean on a shared fixture instead. Tests should check three things. Drawing the overlay in BothPicked leaves the state unchanged. The update step moves to ClipPlaneOn and requests a render only when the four views are shown. The pick steps fill A first and then B.